Only the follow-program tests can check a ring dump against the ring's data as the format defines it: files from the oldest to the current one, each cut at its end byte. The reader's own tests need the same check. They should confirm that a plain dump reproduces that data exactly for every writer option, both before and after the ring wraps.

Right now `RingData` is a local helper in the follow-program test file. It reads the management record and stops early if the file is shorter than `VESK2_MNG_FILE_SIZE`. Otherwise it walks the ring starting at the file after `lCurFile` and wraps modulo `lFileNum`. Each file is cut at the first `VESK2_EOD_BYTE` that sits at offset 0 or directly after CR LF. The reader tests can't call it, and copying it there would let the two definitions drift apart. So I'm moving it into the shared test utilities beside `WriteRawRecord`, declaring it in the header, and renaming it to `RingDataOldestFirst`. The follow-program tests switch to the new name.

The shared file probably doesn't have the program tests' `ReadFile`. I'm adding a small file-local reader that returns an empty string when `open` fails, so a missing trace file counts as empty. The header comment should say so. The end-byte condition stays exactly as it is, which means a 0x1A inside a line is never treated as the end. A parameterized reader test should cover every writer option, and one combination, at 5 and at 120 records in a four-file ring. It should pin down that the output equals this data, that it parses cleanly, and that sequence numbers run contiguously up to the last record.